Opera cleaning cannot be driven through the common cleaner interface the way Mozilla and Windows cleaning are, so an unattended run cannot include it alongside them. Opera should plug into that interface, run the actions whose check boxes are chosen, and migrate its old settings like the others.

Today this header only forward-declares Session and exposes the free functions, Clear_Opera taking an OperaFlags array of five booleans and MigrateOperaSettings. The other browsers already sit behind Cleaner, which the context's cleaners list iterates. I'll add a small OperaCleaner class that reports BoxArray::Opera, leaves DecideAvailability empty because a run without an Opera folder already reports that itself, turns the selected ActionBoxes into flags, and forwards MigrateSettings. I'm wrapping the free functions rather than rewriting them, so the existing tests on Clear_Opera stay valid.

Box indices are 1-based (opera(1..5)), so index n maps to flags[n-1]. Out-of-range indices get ignored and not trusted. The header now needs cleaners/Cleaner.h. The demo run should register the cleaner too. A test should choose boxes 1 and 5 and check that cookies4.dat and download.dat go while global.dat stays. It should also check that the item total is 3 + 1, and that the seam-side migration moves OperaDir into the Opera setting.